Two problems in the VAT purchase panel. First, when the counterpart code changes and the new counterpart's rates are loaded, rows already typed keep the VAT computed with the previous counterpart's rates. They should be recomputed for the new one. Second, the hyphenated voucher number pads the number part with fixed widths. It should be formatted the same way as the voucher number is elsewhere.

In BuscarContraparteDelCodigo, after BuscarDatosProveedor succeeds and lblIva[5] is non-empty, the code loads the new rates with BuscarTasasProveedor or BuscarTasasEmpresa, depending on compra_. It stops there. Any rows entered before the change keep amounts computed with the old counterpart's rates, so the totals no longer match the counterpart on screen. I will add a recompute step inside the same condition, right after the rates load, so it only runs when new rates were actually fetched. I also have to write RecalcularParaContraparte, and probably reuse the per-row calculation that already exists. Edge cases: no rows entered yet, and re-entering the same code. The codigoBuscado_ guard probably keeps the second one from recomputing for nothing, but I still need to check that.

In NumeroComprobanteConGuiones, the number part is padded with ConCeros to 8 digits for Factura, NotaDeDebito and NotaDeCredito, and to 6 for CierreZ. The point of sale keeps its 4-digit padding. I want the number to be padded in one shared way through NumeroConCeros, whose width rule still needs deciding. Tests should check that row VAT follows the new rates after a counterpart change, and the hyphenated string for each voucher type.